A key binding file with values nested extremely deep, such as a million brackets, can probably exhaust the stack while it is loaded or described in an error. It should instead stop the start like any other unusable binding file, with one clear line naming the file and the place.

The binding loader parses each file with the JSON library. When a member's value is not an action name, it describes that value in the message. With a million nested arrays, that recursion, or the library's own copying or printing, can probably overflow the stack. I mean to reject over-deep text before it is parsed, using the shared depth check in the JSON helpers with its 512 limit. That covers binding files, frame lists and the other readers together. It also avoids patching each describing routine and trusting the library not to recurse. The scan is one pass with no allocation, so it costs little on ordinary files.

The test should pin the exact message, including the column. The enclosing object counts as the first level, so the bracket that goes too deep is the 512th one, at column 527 after the key. Because the case table holds const char*, I build the deep text as a string before the table and pass its c_str(), which stays valid for the whole loop.